The every-export test over bad slots fails for the transponder percent-reply read. When measurement type 0 is passed, that export refuses the argument before any reader runs, so it never gives the generic bad-slot answer. The test should accept that answer, so the new export can pass the sweep.

The EveryExport fixture calls each export with a bad slot and expects the generic bad-slot status. The exception is an export listed in kOwnAnswers, which carries its own expected status and a flag. The new Quorvin2_read_Trans_Meas_PercentReply selector looks at its type argument first. In the sweep, with scratch arguments, that type is 0, which it refuses with invalid_parameter(4) before it calls any reader. So it never reaches the slot check and cannot give the usual answer.

The fix is another kOwnAnswers entry with invalid_parameter(4) and false, matching the DF field builders. I also extend the comment above BadSlotAnswer so it says why this export answers differently. Changing the selector to check the slot first would also work, but refusing a type that is outside the allowed set up front is a deliberate design, like the pulse selector refusing measurement 0. The test already pins down the result: the sweep must see exactly invalid_parameter(4) for this name.